The helper that clicks a page control's tab by index is private to the font editor tests. Other editor tests, such as an upcoming one for the shape editor, need to switch pages the same way. It should be a shared test support helper in the edtest namespace so every editor test can use it.

Right now ClickTab sits in an anonymous namespace inside the font editor test file. It takes TPageControl::TabRect(index), finds the centre of that rect, and hands the point to edtest::ClickAt. Any other test that needs to open a page would have to copy it. The shape editor is probably about to get tests of its own, since TFormPlotShape is being registered with the chart editor classes, and its pages will need the same clicks. So I'm moving the function as it is into the shared support source, next to ClickListItem. It can then call ClickAt directly without the edtest:: prefix.

The support header only needs a forward declaration of TPageControl plus the new prototype and a one-line comment. The support source includes PageControl.h so it can call TabRect. In the font editor test I delete the local copy and change its two calls, for tabs 2 and 3, to edtest::ClickTab. The existing ShadowAndGradientPagesAreMadeWhenFirstOpened test already checks the behaviour, so I need no new test.